The company/equipment screen's tests drive it almost entirely through helper calls, so nothing confirms that a real user can do the whole job with keyboard and mouse. That means pressing Down to pick a company, clicking a tick box to mark an equipment, relating, toggling a cell in the grid and saving. I want one test that walks through that path the way a person would and checks the saved pairs. Separately, the flexible grid reports a double click as two clicks plus a double click. It should report one click and one double click.

The existing Empresa_EquipamentoTest cases set state through fixture helpers such as par, abre, relaciona and alterna, and check it with marcados, estadoGrade and pares. I want a case that reaches the equipment list through real input. It puts focus on the company list and sends a Down key, then expects "Alfa Linhas" to be current, B737 to be pre-ticked and cmdRelacionar to be enabled. To tick E190 I click where the style places its check indicator. I get that spot by building a QStyleOptionViewItem from the list with the item's visual rect and HasCheckIndicator, then asking the style for SE_ItemViewItemCheckIndicator. Clicking the item's centre would only select it under some styles. Asking the style keeps the test independent of platform geometry, and it needs QStyle and QStyleOptionViewItem included.

After relating, the grid should read "B737||X" and "E190||". Toggling E190 to Carga and pressing BtSalvar should save both pairs with no messages shown.

While driving the grid through real mouse events, I see that GradeFlex::mouseReleaseEvent emits Click on every release over a valid index. A double click arrives as press, release, double-click press, release, so the final release sends a second Click. I plan to set a flag in mouseDoubleClickEvent, read and clear it in the next release, and suppress Click for that release only. Clearing it on every release keeps a stale flag from eating a later real click. The GradeFlex test should pin this down: after a single click, a double click and a release, there should be two Click signals in total and one DblClick.